The window classes still carry old-style names with a T prefix and a "Form" suffix: TPlane, TMainForm, TTavroForm, TOutput, TCommand, TDebugVars and TWeb. Their accessors read like type names, so PlaneWindow() returns a TPlane. This makes the code harder to read and easy to confuse. The classes should get descriptive names that say what each window is, and the accessors that return the single open instance should be clearly distinct from the class names. Behaviour must not change.

In this file the plane window is reached through the free function PlaneWindow(), which returns a TPlane*. It is used by openPlane(), MakeSceneContextCurrent() and the TAVRO_SVC_PLANE_MENU case of WindowService, while the TAVRO_SVC_SHOW_PLANE case and CreatePlaneWidget reach it through openPlane(). The rest of the project is renaming the window classes. TPlane becomes PlaneWindow, TMainForm becomes MainWindow, TTavroForm becomes ToolWindow, and the others follow the same pattern. Once the class is called PlaneWindow, a free function with that same name would clash with it and make every use unclear. So the accessor needs its own name, and ThePlaneWindow() fits the existing TheScene(), TheApplication() and the new TheMainWindow().

The edit here is mechanical. openPlane() now returns PlaneWindow* and first checks ThePlaneWindow(). If no plane is open, it still returns nullptr when TheApplication() is missing or Closing(), and otherwise it still asks Application::OpenPlane with the PLANE.LEFT and PLANE.TOP config values. MakeSceneContextCurrent still tries the plane's view context first and falls back to the offscreen surface. I keep every null check exactly as it is. I considered renaming only the accessor and keeping the class name, or using a type alias during a transition. But the header and the gPlane QPointer are changing together, so a clean rename is simpler than carrying two names.

Any other callers of PlaneWindow() or TPlane elsewhere probably also need updating, and I should search the tree for the old names. Code that refers to TPlane through signals or qobject_cast also needs a look. This is a pure rename, so a test only needs to show the build still works and that things behave as before. The plane service codes should open the plane and refresh it, and CreatePlaneWidget should parent widgets to the plane's view and return nullptr when no plane can be opened.